The task machinery's conversations with the session delegate (server trust, new body streams, redirections and authentication challenges) each rebuild the same plumbing by hand. Each sets up a once-only completion, queues the answer at the front of the event queue, and clears the waiting flag under the driver's lock when the delegate declines. The trust, redirect and authentication rules are written inline, so they cannot be tested apart. Some shared state is also read without its lock. The wanted outcome is the same delegate-visible behaviour, with the handling written once and the rules kept in pieces that can be checked alone.

Today each handler in the driver builds its own completion. It captures a shared `std::atomic<bool>` so that repeated calls are ignored, posts an `Invoke` event with the front flag set to true, and calls `delegateAnswered()`. When the delegate does not implement the call, the handler locks `m_mutex` and sets `m_waiting` to false itself. That pattern appears four times, in `handleTrust`, `handleBodyStream`, `handleRedirect` and `handleAuthentication`. The policies are also inline. `handleTrust` turns the DER chain into certificates and a `SecTrust`, and maps each disposition to a decision and an error code. `handleRedirect` counts against `kMaximumRedirects`, resolves `Location`, rewrites 303 (and POST on 301/302) to GET, and strips `Authorization` across hosts. `handleAuthentication` parses the `WWW-Authenticate` or `Proxy-Authenticate` header for the scheme and realm, guesses the port, and builds a Basic token.

The cost is that the driver knows the event queue's internals and the body stream's fields (`m_bodyStream`, `m_bodyStreamAsked`, `m_bodyStreamAnswered`). Four copies of the once-only logic can drift apart. `handleBodyStream` also reads `m_transferSerial` with no lock, while a cancel from another thread can be working on the same task. I will read it under `dv::MutexLocker` so the locking matches the rest of the driver's state.

I plan one `answerOnce<Args...>(fn)` on the driver. It returns a completion that drops repeat calls, runs `fn` at the front of the queue, and signals the answer. It belongs on the driver rather than in a free helper because it needs `shared_from_this()`. The queue moves behind a pump object with `waitForDelegate()`, `delegateDeclined()` and `post(..., Position::Front)`. That replaces the bare bool and the direct edits to `m_waiting`.

The rules move into their own objects:
- `m_trust.decide(disposition, credential, trust)` keeps the failure code and the failed trust. `ServerTrustDecision` builds the trust and the challenge.
- `m_redirects.follow` returns TooMany, Final or Follow, together with the next request and whether the body drops.
- `m_authentication` gives `challenge` and `retry`.
- `m_body` handles `supplyStream`, `drop`, `forgetStream` and `source()`.

Some edge cases need care:
- The delegate's redirect answer must still be copied at the moment it is given, so the copy stays in the delegate-facing wrapper, ahead of the answerOnce completion.
- Authentication now captures the refused response (`refusal`) instead of an isProxy boolean. `retry` has to return nothing when the credential gives nothing to send, so that the handler falls back to `deliverHeldResponseAsFinal()`. I need to check that `retry` still requires a user, as the inline code did.
- `deliverHeldResponseAsFinal` posts three front events in reverse order, so that the response, then the data, then the finish run in that order. That ordering must survive the move to `Position::Front`.
- The first-attempt rule for a streamed body stays: without a delegate answer, only the first transfer reads the original request's stream.

Other pieces change with this. `kMaximumRedirects` leaves the support header, and probably moves into the redirect policy. `Event` becomes `TaskEvent`, and `m_session` is read through `session()`. The same header also drops `isFresh` and `kCacheBodyLimit`, and `decodeResumeData` now returns a `Result`, so their callers still need a look.

Tests should confirm that nothing changed for delegates:
- the redirect limit error
- a 303 becoming a GET without a body
- `Authorization` dropped on a cross-host redirect
- the trust error codes for expired and not-yet-valid certificates
- a completion called twice acting once
- a declined body-stream request using the original stream only on the first attempt

Alongside these, a cancel issued while the task is still starting should end the task exactly once, and only after the start is done, with no request reaching the server.